The second toolbar on the card panel doesn't fit its controls. With its twelve buttons and the two combo boxes for font colour and font size at their current width, the last controls run past the bar's right edge. Every control should sit fully inside each toolbar at common screen sizes.

In buildCardPanel, colorcombox and fontsizecombox are each sized 112 by 24 before they are added to SeSkinToolBar2. The addControl calls pass 6 and 4, which are probably spacing or position hints. Added to the twelve buttons, the total width goes beyond the bar's 557 pixels, so whatever is placed last ends up partly outside the bar. I could widen the bar or drop a button. The smaller fix is to take a couple of pixels off each combo box, so I'm setting both to 110. That is still wide enough for the colour and size entries. I'll also leave a comment that ties the widths to the bar's 557-pixel span, so nobody widens them again later without checking the fit.

A test should create the form at 1024×768, 1280×1024 and 800×600. For SeSkinToolBar1, 2 and 3 it should check that every visible direct child's geometry lies within the bar's rect. That catches overflow on every bar, not only this one. The other bars may also need checking against that test.